Loading a furniture catalogue only says yes or no, so callers cannot tell a missing or oversized file from an empty file, malformed JSON, or JSON that is not a catalogue. Loading and saving should report why they failed, so errors can be shown and handled properly.

Today SetOfFurnitures::load returns a bool: false when QFile cannot open the file or when the JSON document is not an array. save returns nothing and quietly keeps the old file through QSaveFile. I am switching both to return a FileResult. load will read through DiskFile with the maxFileSize cap, tell an empty file apart from a parse error (reported with line and column), and tell a parse error apart from a non-array document. It will also record a FileStamp so changedOnDisk can notice edits made by others. Because the result is a struct rather than a bool, every caller that tested the bool now has to call ok().

The fuzz harness is one such caller. It checks load twice, and I keep its meaning unchanged. A refused input must leave the set empty, so load must still not add anything before validation passes. A saved file must reload. The harness ignores save's return value, which is probably fine because saving to its own temp path is expected to work. Still, checking save(...).ok() could be worth a look.